When the stream decoder refuses a stage, the only thing it keeps is a single English sentence. The downloader thread cannot tell a damaged or foreign bzip2 stream from a full disk or a file it cannot create or replace. It also loses the path involved, the bzip2 result code and the system error. Other stages, such as the runtime sweep and the manifest checks, are starting to report structured failures. The decoder should report the same way, so that the job's outcome and any message can depend on what went wrong and where. The text people see today must stay the same.

Right now every Refuse* helper in IStreamDecoder builds a string, and Refuse stores it in cause_ after calling Abandon. RefuseData picks one of three phrases from the BZ result, "not a bzip2 stream", "more data than the files asked for" or "damaged bzip2 stream". It appends " (BZ_Error n)" and the where suffix. RefuseOpen, RefuseWrite and RefuseCommit join "cannot create/write/replace " with Describe(path), a colon and SystemError::FromCode(error).text. RefuseDiskFull writes its reserve sentence. RefuseUnasked writes a fixed line. A caller reading Cause() gets prose and nothing else, so it cannot classify the failure without parsing text.

The header is moving to a Failure-based interface. EndOfInput now tests !failure_, and the comments point readers to Failed(). The other units already return StageResult built with Failure::Of and Failure::System. So the decoder should keep an optional Failure in failure_, Restart should reset it, and Refuse should take a Failure and move it in. Abandon and the false return stay exactly where they are. I could keep the string and add a separate kind field next to it, but that would be a second vocabulary. The downloader thread is already switching to EndFailed with a Failure and to outcomes chosen from failure_->kind, so the decoder should speak the same type.

Now I sort each refusal into a kind. Unasked data and bad bzip2 data become FailureKind::Stream. The disk-space refusal becomes FailureKind::DiskSpace and carries Describe(path) as its subject. Create, write and replace failures go through Failure::System, which takes the action text, the described path and the SystemError itself. RefuseData also sets f.code = r, so the raw BZ result survives beyond lastResult_, and it names Describe(expected.path) as the subject. I keep the message text word for word, minus the ": system text" tail that I now hand to Failure::System. I expect Failure::Cause() to rebuild that tail, probably as the same ": " join, but I still need to check how it formats, because the stderr line in Execute prints Cause() and its wording should not change.

A few edge cases need care. RefuseUnasked has no file, so it gets no subject. The MessageBox calls stay as they are, including the rule that the first file's open or commit failure shows only in the status line. RefuseData's where suffix stays inside the message, so the subject duplicates the path rather than replacing it. Restart must reset the optional; a leftover failure would make EndOfInput report false on a fresh stage.

Elsewhere, every caller of Cause() on the decoder, and any concrete decoder that returns false, must be moved to the new accessor. The downloader thread code that turned the decoder's cause into FailTransfer or Fail must pass the Failure to EndFailed with the right FailedStatus. Test doubles that assign cause_ directly need the same update.

Tests should pin down each case. A bad-magic chunk gives kind Stream with code equal to BZ_DATA_ERROR_MAGIC_ and the expected file as subject. A failed create, write or replace gives a system failure whose Cause() still reads "cannot create/write/replace X: <system text>". The disk-full refusal gives DiskSpace. After Restart, EndOfInput is true again. The stderr cause line should match its previous text for each of these.